When the new-version check fails to download the version list, it just returns false without a word. A network hiccup should stay silent. But if the configured producer address uses a scheme the program no longer accepts, the user should be told why the check cannot run, so they can fix the configuration.

Right now `SprawdzNowaWersje` calls `PobierzPlik` on `AdresProducenta(SciezkaListyWersji)` and returns false on any failure. Network downloads are moving to a shared HTTPS-only path, and the default addresses elsewhere are switching to https. So a plain-http producer address would now be refused every time. With the current code the update check would simply stop working, and nobody would know. I don't want to report every failed download. An offline machine or a slow server says nothing useful, and a dialog on each check would probably just annoy users. So I pass a `WynikPobrania` to `PobierzPlik`, along with the size cap `NajwiekszePobranie`, and look at why it failed. Only when `bezSzyfrowania` is set do I show `KomunikatBlad`, with a fixed sentence followed by `powod` and a full stop.

The function still returns false in both cases. The cleanup of `wersje.dat` stays after the success branch, as it is now. A test should check two things. An http producer address must produce the error message carrying the reason. An unreachable https address must fail without any message.